The present benchmark times only the palette conversion of an 800×600 picture into a plain memory buffer. SDL's side is timed the same way, as just its own conversion. Neither number covers the whole step into the window's texture. Neither says anything about ordinary frames where only a cursor and a few text rows change, which is where skipping unchanged rows should pay off. I want the benchmark to time the full present into the texture, ours against a port that uses SDL alone. It should run on a frame where every pixel changed and on one where only a few rows did. Before any timing, it should confirm that both paths put the same pixels in the texture.

Today the file has two benchmarks. BM_PresentConvert seeds the random generator and fills an 800×600 8-bit surface. It builds a palette and calls Present_ConvertToArgb into a std::vector of 32-bit words. BM_SdlBlitPalettedToArgb hands the same picture to SdlPresentReference and times its Blit. That compares two conversions into memory. It leaves out the texture upload, which is the part a frame actually pays for. It also assumes every row is new each frame. Present_ConvertToArgb is going away anyway, because the present code is being split into a lookup builder, a row-span converter and a changed-row finder that writes into the texture. So the benchmark has to be rewritten against the new shape whatever else I do.

I'll measure the whole present through the reference harness instead of calling the conversion pieces directly. On our side that means finding changed rows and converting them into the locked texture. On SDL's side it means SDL_BlitSurface to a 32-bit surface, then SDL_UpdateTexture. Timing the pieces one by one would hide the texture cost and the row comparison, and those decide whether the partial path wins. The harness therefore needs an OurPresent that takes a surface and palette, an SdlPresent, and a ReadTexture that copies the texture back. Those still need to be written or checked in the reference harness.

For inputs I'll keep two frames, a and b, in a small non-copyable struct. It owns both raw Surface pointers and releases them in its destructor, so copying it is deleted. The palette is the same ramp as before. In the every-pixel case, a is random and b is a+1 with wraparound, so every byte differs. In the few-rows case, b starts as a copy of a. Then a 32×32 square drawn at (400,300) in a moves to (403,302) in b, and three rows (20, 21 and 580) get bytes 100 to 299 bumped. That touches a narrow band of rows near the middle plus three text rows, which is roughly what a cursor move and a text update look like. Rand_Seed(7) keeps both cases reproducible.

Each timed pass presents b and then a. Every present therefore differs from the one before it, and the changed-row search never finds an idle frame by accident. SetItemsProcessed counts two per iteration.

Before the loop, our path presents a once and reads the texture back. Then the SDL path presents, its texture is read back, and the two pixel vectors are compared. This primes our copy of the last picture so the first timed present is a real difference. It also refuses to report a number for a path that draws different pixels. On a failure, either SDL refused the texture or the pixels differ, and the benchmark calls SkipWithError and returns. The SDL loop checks its own return values and skips on failure. SDL's way converts and uploads the whole picture regardless of what changed, so its two cases should come out about the same. I still keep both, so each of our numbers has a baseline on the identical frames.

Exact correctness of the conversion belongs in the unit tests being written alongside this. Those tests cover every pixel through the palette with nothing written past a row, at widths around the eight-pixel step and at unaligned output. They also cover spans starting at their first row, changed rows being joined into spans, and the texture still matching SDL's after partial updates and palette changes. The benchmark's own check only guards its numbers.